Cutting today only works through the Set start and Set end buttons at the play position, or at a given second. Marks cannot be dragged on the waveform, nudged by MPEG frames or typed as mm:ss.mmm, and a mistaken mark cannot be undone. The mark and length displays also show binary noise such as "4.99900000000001". For a file with no MPEG audio, the marking buttons keep saying to wait for the length, which never comes. Marks and lengths should read to the millisecond. Every way of marking should behave exactly like the buttons, undo and redo should work, and files without audio should be refused with a clear reason.

Right now the session marks only through SetStart, SetEnd, SetStartAt and SetEndAt, and each one goes straight to MarkStart or MarkEnd. Shown() hands the raw player position to the display. ShownAt and the length keep fifteen digits through Kept, so a position from a sample count shows every bit of float noise. The length check in CheckPlaySelection and CheckSaveSelection tests that noisy value against 1, so a length of 1.0004 s passes even though it reads as one second. Every refusal for an unknown rate is kWaitForLength, whatever the cause. NewSelection resets the band in place.

I want the shown seconds rounded to the millisecond and then passed through Kept. A small helper does this, and I use it in Shown, ShownAt and the length in MarkEnd. The byte positions (curStart, curEnd, curDuration) still come from the exact position, because rounding those would move the cut. Only the displays and the length check go by the millisecond, so 1.0004 s now counts as one second and is refused as too short.

For dragging, nudging and typed times, I don't want a second set of rules for the marks, the band and markedSlider. Each new route calls MarkStart and MarkEnd with the same arguments a button press at that position would give. MoveStartTo has a catch: MarkStart always empties the end display, even when it refuses. So I save the end first and, if there was one, mark it again at its own seconds. That gives "Set start here, then Set end where the end was". MoveEndTo and MarkSelection need no such step: MoveEndTo is Set end at the new seconds, and MarkSelection is Set start at `from`, then Set end at `to`. Negative seconds clamp to 0. MoveStartBy and MoveEndBy first check that a file is open and that the mark exists, with kStartMissing or kEndMissing.

For undo, SessionMarks already holds everything a mark changes, so the history can store whole values. Each public mark operation runs inside a Recorded wrapper that snapshots marks_, runs the change and hands both values to history_. I record even when the change is refused, because a refused start still clears the end and that is a real change. The history probably drops steps where nothing changed, which is why SessionMarks, MarkSeconds and SelectionBand get defaulted equality. NewSelection moves out of line so it can be recorded too. Open clears the history, so an undo can never bring back marks from the previous file. It also resets the no-audio flag.

The rate refusal moves into one helper that every caller uses. If the rate is known, there is no refusal. If the window has marked the file as having no audio, the refusal is kNoMpegAudio with an error icon. Otherwise it stays kWaitForLength. The header needs the new methods, the history member, the flag with its setter, and the equality operators. This file needs algorithm for std::max. The window needs the typed-time field, its two buttons, and handlers that call these methods. kNoMpegAudio has to exist wherever the other notice texts live, which I still need to check.

For tests, the existing fifteen-digit test changes to "0.333 Secs" and "2.167 Secs". New tests should cover: positions from sample counts displaying as "12.251", "17.25" and a length of "4.999" while CurStart keeps every digit; the 1.0004 versus 1.0006 boundary; a dragged start giving Marks() equal to a session marked by buttons; frame nudges; and undo and redo restoring earlier marks.